Writing a generated file costs more work than it should. The target is looked at again even though the caller has just looked at it, and the committed text is hashed twice: once to compare it with the target and again when the run records it. The recorder also cannot tell whether a commit actually put a new file in place. Each output should be looked at once and hashed once, and the writer should report what its commit did.

Today `CTextWriter::Open` calls `TargetStatus`, which stats the place itself, even though callers often have just done an fstatat. `CMemoryWay::Commit` checks `Holds(place, text_)` and then discards whatever hashing that involved. After that, `CStepRecorder::NoteWritten` calls `HashBytes` on the committed text again. The write target also keeps nothing about what Commit did. It does not record whether a file was found at open, whether a new file was placed or the existing one left alone, or the hash of the text. I want `SWriteTarget` to carry three things: `found`, `placedNew` and an optional `ContentHash` for the text. Open resets `placedNew` and the hash, and sets `found` from the stat. `PutInPlace` sets `placedNew` only when the placement really succeeds. Commit hashes once and passes the hash and `found` to `Holds`. It stores the hash only once the text has been committed, so `CommittedHash` is null exactly when `CommittedText` is.

This header needs the content_hash include. `Holds` gains arguments, and its implementations probably need a look. Tests should pin down four things. First, an unchanged target gives `PutNewFile` false. Second, new text, or a target that was missing, gives true. Third, the recorded hash equals `HashBytes` of the committed text. Fourth, a link that leads nowhere counts as not found.